When the error window shows a single long message, the text wraps but the window keeps its designed height, so the message is cut off. The window should grow taller to fit any message that wraps past the label, whether it is one text or several, and it should never grow wider.

Today ErrorWindow::Show joins the non-empty texts with newlines and measures the wrapped height with fontMetrics().boundingRect inside a LabelWidth-wide rectangle 1000 pixels tall. It then computes grow only when lines.size() > 1, so one long text that needs more than LabelHeight gets no extra room and is clipped. The fix is to drop that condition and always take max(0, needed - LabelHeight). The existing resize of ErrorLabel, the move of OkButton by grow, and setFixedSize then just work. The width stays at LabelWidth and WindowWidth, so growth is vertical only.

I also raise the measuring rectangle's height from 1000 to 10000. Then a very long message is less likely to be limited by that bound before I measure it. A test should cover three cases: a short single text leaves the window at WindowHeight, a long single text makes it taller while the width stays WindowWidth, and two texts still grow as before.